When a PulseAudio test cannot start its own private daemon, the cleanup that runs at the end of the test still calls the session script's "stop" with an empty folder. The script then stops the shared daemon that the whole test run relies on, and every later Pulse test fails for reasons unrelated to it. A daemon that fails to start should leave the shared daemon running. The test that needed it should fail right away with a clear message that its own daemon did not come up.

The OwnDaemon helper keeps the old PULSE_SERVER value. Its destructor puts that value back and then runs "bash …/scripts/pulse-session.sh stop '<dir>'" unconditionally. When the private daemon fails to start, dir is probably left empty. The stop command then goes out with an empty folder argument, and the script reads that as a request to stop the shared daemon. One failed start therefore removes the shared daemon for the rest of the run. The tests also carry on as if they had their own daemon, so the real cause is buried under confusing later failures.

The fix belongs in two places. In the destructor I run the stop command only when dir is non-empty, and I add a comment saying why, since the guard looks pointless without it. The environment restore stays unconditional, because setenv with the saved value is harmless either way. I could teach the script to reject an empty folder instead, but the helper is where the empty value comes from, so guarding there is the more direct fix. A script-side check could still be added as a second layer.

Each test that builds an OwnDaemon should also stop at once if the daemon did not start. There are three: the filtered-guitar stream test, the stalled-loop underflow test, and the killed-daemon test, which already asserts daemon.pid > 1. An ASSERT_FALSE(daemon.dir.empty()) placed right after construction ends the test with a clear reason. The destructor still runs and now leaves the shared daemon alone. To check this, force a start failure and confirm that later Pulse tests still reach the shared daemon.